Engine sources include their headers by paths relative to whichever directory happens to be on the include path. Examples are "ZRHostFunctions.h", "api/ZREffect.h" and "script/ZRProjectText.h". Which header a name refers to depends on build settings and on where a file sits. Every engine include should instead name the header's full location from the source root, so it is unambiguous and does not depend on the including file's place.

In the host functions file, the file's own header is included as a bare "ZRHostFunctions.h". Engine headers are included as "api/ZREffect.h", "objects/ZRObject.h", "script/ZRFileRequest.h" and "timeline/ZRTimeline.h". These only resolve because several engine subdirectories are on the include path. The engine's "script/..." headers sit in the same namespace as the interpreter's "script/ScriptInterpreter.h" and "script/ScriptMemory.h", which probably live elsewhere. A reader can't tell which tree a given "script/" header comes from.

I'll prefix every engine header with "engine/", starting with the file's own header. I'll leave "script/ScriptInterpreter.h" and "script/ScriptMemory.h" as they are, because they aren't engine headers. Then I'll re-sort the block. This is only a rename of paths, so behaviour stays the same, and no new test is needed. The proof is that everything builds once the old subdirectory include paths are dropped. The project writer, script front end, timeline, object and test fixture files need the same treatment. A few headers move to other directories as well, such as ZRPos to "engine/base" and ZRKeyYuv to "engine/base", so each include has to be checked against where the file actually lives.